When letter-case matching is off, a chosen synonym is written in its own letter case. "The dog" spins to "a dog", and a capitalised word at the start of a sentence loses its capital. This also shows in spintax output, such as "{Good|fine}". A capital first letter on the original word should carry over to the replacement, but full capitals should not: "GOOD" becomes "Fine". Separately, an article with an empty title now starts with two empty lines. An untitled article should hold only its text. Titled articles stay as they are.

At present, with `--match-case` absent, the command-line spin writes each replacement without regard to the case of the word it replaces. The tests record this. The case-blind row expects "excellent dog good" from "Good dog good". The letter-case-off row expects "a dog" from "The dog". The all-synonyms spintax row expects "{Good|fine}". Readers see this as a broken sentence start or a decapitalised name. The article writer also always puts the title, a CR LF pair and another CR LF pair before the text, even when the title is empty. That is why the spread tests cut four characters off each file with `mid(4)`.

I don't want to make the off mode behave like `--match-case`, because that option already exists to carry the whole pattern across: "THE" becomes "A" and "THIS". Without it, only the capital first letter should carry over. So "GOOD" with the choice good=fine gives "Fine", not "FINE". The original word's capital is taken to mean a sentence start or a name, not emphasis. In the case-blind row the later choice "Excellent" wins. The capitalised first "Good" becomes "Excellent", and the lowercase third word becomes "excellent" as before. That shows a lowercase original still takes the lowercase form.

I want tests to pin down several edge cases. The all-capitals case needs `--no-auto-protect`, probably because a word in full capitals would otherwise be protected as an acronym and never spun. A sentence start that follows a full stop must also keep its capital under `--spread`. In "Dogs run. Good dogs sleep" the only variant is "Dogs run. Fine dogs sleep", with a mean and minimum of 20.0 % over five words. The mirror case, "Dogs run, good dogs sleep", must keep "fine" in lowercase, exactly as stored. This checks that the rule looks at the original word's own first letter, not just its position in the sentence. The spintax output needs the same rule, so "{Good|Fine}".

For untitled articles, the file should hold only the text, with no leading line breaks. `writesEveryArticle` then compares against the text alone when the title is empty, and against title, blank line and text otherwise. `spreadAndLetterCase` and `spreadWithinTheCount` read whole files instead of skipping four characters. `spreadWithinTheCount` still checks that the six files are distinct and that the unchanged "good dog runs" is among them. The window tests share the writer, so their `content` helper gets the same empty-title rule. I should check that saving from the form really goes through the same path.

I'd rather change the writer's output than keep the empty-title prefix and adjust readers. A file starting with two blank lines has no use, and the tests' `mid(4)` would silently hide any change in the separator. With titled cases still comparing the full "\r\n\r\n" join, both shapes stay fixed exactly. The CR LF line-break row covers line ends inside the text, which stay as they were.

The tests should fix the case rules on the CLI output exactly. A capital first letter carries over without `--match-case`. Full capitals do not carry over without it. A lowercase original keeps the stored form. Sentence starts after a full stop behave the same under spread. Spintax follows the same rule. They should also pin the untitled file contents byte for byte, with the spread percentages unchanged in meaning.